The seam test between pie slices walks the radius with a floating-point loop counter, adding a fractional step over and over. At fractional device-pixel ratios this builds up rounding error. It also trips the floating-point loop-counter lint rule. The test should sample every half device pixel, with a fixed sample count and exact radii.

Today NoSeamBetweenSlices starts a double radius at 8 and keeps adding 0.5 / ratio while radius < 118. When ratio is not a power of two, that step has no exact binary value. The radius then drifts a little with each addition. Near 118 the drift can add or drop one sample, and the radius in the failure message shows noise digits. A double loop counter is also what the lint rule complains about. I probably want this cleaned up alongside the related tidy-ups elsewhere.

I am switching to an integer counter. The count is static_cast<int>(220 * ratio), because 110 units divided by a 0.5 / ratio step gives 220 * ratio. Each radius is computed fresh as 8 + step * 0.5 / ratio, so error no longer builds up. The truncation means the last radius stays strictly below 118, which keeps the old upper bound. When 220 * ratio is not a whole number, the final partial step is dropped. The sampling points, the colour tolerance of 24.0 and the message stay the same.